The render command can only produce the editor's picture of a screen. We also want a picture of exactly the 192 by 64 dots the panel would show for that screen, so people can check what the device really displays without loading it onto hardware. The dot-drawing code should be usable for that as well as for dot records.

Today DrawDotRecord does all the work itself. It checks that the record holds at least RecordHead plus ImageHead bytes. It reads top from byte 3 and left from byte 4, and the run count from RecordHead + 2. It then walks runs starting at offset RecordHead + ImageHead, setting up to eight dots per column byte. The offsets are tied to the record header. A panel picture built from encoded screen images will probably hold a bare dot image with its position known separately, and that image cannot be drawn without first faking a record header around it. So I am splitting the walk out as DrawDotImage. It takes the image bytes and a left and top, and all offsets become image-relative: runs at byte 2, runs starting at ImageHead. DrawDotRecord keeps its size guard and passes record.mid(RecordHead) along with its own left and top bytes. Its behaviour should stay identical.

Edge cases stay as they are. A too-short image draws nothing. The run loop stops when a run header would pass the end. A run whose width overruns the data ends drawing. Heights above 8 are clipped to 8. The render command gains --panel and needs MarkerFiles loaded for the key-code variant. Encode errors must become command-line errors. A test should confirm that DrawDotRecord and DrawDotImage at the same offsets give the same canvas.